The sound-fault test reaches into the window's internals. It reads the puzzle model's cells directly, drops a hand-made arrangement onto the board, clicks at computed pixel offsets, and asks the media player whether it is open. That couples the test to how the window is built rather than to what the player sees and does. The test should read the board as displayed and reach the near-goal position through ordinary slides, so that it keeps checking the same behaviour when internals change.

Today, ThePlayerIsToldOnceAndTheGameStillWorks asserts on probe.puzzle().cells() after the solve and the restart. To set up a completion, it takes GoalLayout, swaps cells [0][1] and [1][1], loads that grid with LoadBoard, and clicks Shape1 at a point built from CellLeft, CellTop and Shape1's position. It also checks MediaPlayer1().IsOpen() in both branches of the fault check. All of these lean on the model object, a board loader that skips real play, and the media player's internal state. The sibling sound-switch, form and soak tests share the same habits, so the probe's surface is shifting for all of them together.

I am moving this test onto the probe's player-level helpers. Board() reports what the window shows. Since the other tests call .value() on it, it is probably an optional, and a comparison with GoalLayout fails cleanly when no board is readable. PlayToOneSlideShortOfTheGoal() reaches the same near-goal state through genuine slides. PressCell({0, 1}) then makes the final slide by cell rather than by pixel arithmetic. I am dropping the IsOpen assertions rather than finding another way into the player, because the single critical box and its message text already show the fault was reported. The rest of the test still exercises playback after the fault.

The test should still pin the essentials. The solver ends on GoalLayout and restart brings back StartLayout. The player's last slide completes the scene and produces exactly one box reading "できた!!!!". The fault message appears once, or not at all when no fault is expected.